Built-ins across the interpreter that return one string each build the 1 x 1 string result their own way. At least four files hold a private helper, and several more functions repeat the same build inline. The copies have drifted: some raise the allocation error themselves, some hand a null result to the return path, and one goes through a different string-setting routine. Every built-in that gives back a single string should build it the same way and report a failed allocation the same way.

In this file, the local ReturnString makes a 1 x 1 kString value and stores a new string in its one slot. If either allocation fails, it calls m.RaiseAllocation() directly, freeing the record first when only the string fails. GetLine, BiFread, BiTmpfilename and BiPwd all use it. The string built-ins, the main built-in file and the data-variable built-ins each carry their own ReturnString. BiCvalue, BiOrgtype, BiRseed and BiNameexternal spell the same steps out inline. That is many copies of a small routine, and they differ in how a failure is reported and in which routines build and return the value.

I will put one inline BiReturnString next to BiReturn in the shared built-in header and delete the local copies. On failure it frees the half-built record, sets the result to null and hands it to BiReturn. The header's wording, "no room is reported as the allocation failure", suggests BiReturn treats a null result as the allocation error. I still need to confirm that, because this file's calls will then report failure through BiReturn instead of raising it directly. I prefer this to promoting any one existing copy as is. The NewStrings/SetString copy depends on helpers local to the string file, and raising inline means every caller carries the same early-return shape. Files that do not yet include the shared header, such as the main built-in file, the random built-ins and the one holding BiNameexternal, need that include.

ReturnNoString stays separate, because end of file must give a 0 x 0 string, not a 1 x 1 empty one. A test should pin down that fread and getline at end of file still return 0 x 0, while an empty line or an empty read returns a 1 x 1 "". Where possible, a test should also force an allocation failure and check that the usual allocation error still comes out.